The record editor builds its outer frame by hand: the client area with a margin around it, Save and Cancel buttons right-aligned beneath it, and a status bar at the bottom without a size grip that shows control hints. Another dialog now needs exactly this frame, and its labelled rows need the same room for error marks that editor groups have. Copying the code would let the two dialogs drift apart in spacing, default button, accept/reject wiring and hint display. The frame and the form styling should be shared so both dialogs look and behave the same.

Today the TEditForm constructor builds its frame inline. It creates a QVBoxLayout with SetFixedSize, zero margins and zero spacing. Inside it, a body layout with margins of 8 holds ClientArea and a right-aligned row with Save and Cancel. Save is made the default button, and the two buttons are wired to accept and reject. Below that sits a QStatusBar with its size grip turned off, and showHintsIn routes hints to it. None of this is specific to record editing, so I will move it into a shared builder in the controls directory. The builder takes the dialog and a client widget and returns the Save button, the Cancel button and the status bar. The edit form keeps what is its own: the hint texts and the autoDefault(false) calls that make Enter press Save from any control, Cancel included.

The builder has to keep every detail the constructor drops: the fixed-size constraint, the margins, setDefault on Save, the accept/reject connections, the disabled size grip, and showHintsIn on the status bar. If any of these go missing, the edit form quietly changes. ClientArea is now created without a parent, so the builder must put it into the layout, which gives it its parent. The QHBoxLayout, QVBoxLayout and QStatusBar includes are no longer needed here.

The form styling goes the same way. EditorLayout::form repeats the code that widens a layout's right margin by ErrorIndicator::MarkSpace, and the memo fill layout repeats it again. I will move that into one local helper and expose a static formIn(QGroupBox*) that also keeps fields at their size hint, so the other dialog can build its rows the way editor groups are built. A test should check several things on an edit form. Enter from any control, Cancel included, accepts the dialog. Cancel rejects it. Hovering a control shows its hint in the status bar. The dialog keeps its fixed size, and form rows still leave room on the right for marks.